The test for divideFichero checks its three output pieces with a scatter of size checks and substring comparisons, and it only confirms the trailing CR LF on the last piece. I want one compact check that states the exact expected content of every piece, including that each one ends in CR LF, so a boundary or terminator mistake in any piece fails clearly.

Today the test writes a large file, splits it at 1'000'000 bytes into three pieces, and reads grande1.txt, grande2.txt and grande3.txt. It asserts their sizes (1'000'002, 1'000'002, 500'002), checks that their prefixes put back together give the original text, and checks that the tail of the third piece is "\r\n". The two extra bytes on the first two pieces are counted but never looked at. If those pieces ended in something other than CR LF, the test would still pass. The assertions are also spread out, so the intended layout is hard to see.

I will read the three pieces in a loop and join them with a "|" after each. Then I compare the result against one expected string: each text slice, followed by "\r\n|". The separator pins every boundary. A piece that is one byte long or short moves a "|" and fails the check, so I no longer need separate size checks. This covers CR LF on every piece, not just the last one. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The later checks, that an exact multiple gives no empty last piece and that an empty file gives no piece, stay as they are.